The DFU download code decodes the on-wire record layout by hand, and other places do the same: the simulator, the image builder and dirovctl each have their own copy. The stall error is also written as a bare 31 here and in the simulator. If the layout or the error mapping ever changes, these copies can drift apart without anyone noticing. I want one shared definition of record framing and of the stall code used everywhere, with no change in behaviour. The file should also follow the reorganised platform headers and the project's snake_case naming for locals.

Today this file has its own `record_size`. It reads the 16-bit little-endian length from bytes 2 and 3 of a record and adds `DIROV_DFU_RECORD_HEADER`. Three callers use it: `check_shape` walks the image to confirm that `count` records fit inside `size`. `check_sizes` rejects any record larger than the board's wTransferSize with `kTooLarge`. `send_records` steps through the image block by block. The same arithmetic appears again in the simulator (`record_length`), in the image builder's `count_records` and `write_records`, and in dirovctl's `Record` struct. That is the real problem: four independent readings of one format.

My plan is to include the shared `dfu/dfu_record.h` and call `dfu::record_size` in all three places. Then the downloader, the simulator's `image_version` and the tools all agree on record boundaries by construction. I considered keeping the local helper and having it forward to the shared one. That would leave a second name for the same thing, and nothing in this file needs a different view of a record, so the local definition simply goes.

The stall constant is a related issue. `kStallError` is a `uint8_t` holding 31, while the simulator has a `uint32_t kStall` with the same literal. 31 is the code WinUSB returns for a stalled pipe. The platform layer probably exposes it as `kErrorGenFailure`, since the simulator is switching to that name. I'll make `kStallError` a `uint32_t` equal to `kErrorGenFailure`. The width change matters a little: comparing a 32-bit error value against an 8-bit constant worked only because the value fits. Matching the types removes that quiet dependency.

The include of `device/platform.h` becomes `platform/platform.h`, following the header reorganisation the other files are also picking up. I'll check that nothing else in this file still depends on the old path. I'm also renaming `transferSize` to `transfer_size` in `check_sizes`, `get_ready`, `download` and `dfu_upload_firmware`, so locals follow the snake_case style the rest of the project is moving to. The longer qualified name pushes the `send_and_settle` call in `send_records` past the line limit, so that condition wraps.

The edge cases are about ordering, not the new helper. The shared `record_size` presumably does no bounds checking, just like the old one. It is still only safe because `check_shape` tests `size - at < DIROV_DFU_RECORD_HEADER` before reading a header, and tests `at > size` after stepping past it. `check_sizes` and `send_records` run only after that walk has succeeded. I need to confirm that `dfu::record_size` returns exactly header plus the 16-bit length, or these bounds no longer mean the same thing. Block numbering is unchanged: record n goes out as block n, and the closing zero-length block is `count + 1`.

Tests should pin down that behaviour is byte-identical. A well-formed multi-record image should download against the simulator, and progress callbacks should fire once per record. A record exactly equal to wTransferSize should pass, while one byte over should return `kTooLarge`. An image truncated inside a header, or inside a record's data, should return `kMalformed` before anything is sent. A simulated stall during status queries should still be recognised and recovered from through `recover_idle`. It is also worth one test that builds an image with the shared writer and checks that both the downloader and the simulator's version lookup find the same records.